The command-line tool reports particles only as whole-pixel length, width, area and perimeter. Users of the flour and contours commands want to request shape measures per particle: equivalent circle diameter, Feret diameters, an estimated perimeter, circularity and aspect ratio. They want these as extra CSV columns, so they can characterise shape without the GUI.

Right now the shared argument header offers only numeric and background parsing (blackBackgroundOption, detectedBlackBackground, wholeNumberOption) and argument splitting. Both flour and contours will accept --measures standard|extended, so parsing that value belongs here next to blackBackgroundOption. It returns sift::Measures from analysis/shape_measures.h and throws UsageError on anything else. The CSV columns must be identical in both commands, so the header text and the per-particle formatting also live here, not in each command. I use std::to_chars with fixed precision, 3 places for lengths and 4 for ratios. It does not depend on locale, which matters because the other messages in this file are moving to Russian and a comma decimal separator would corrupt the CSV.

Each appended field starts with a comma, so callers just append after "n". Contours must reject extended measures for non-1-bit input. The 32-byte buffer is large for ordinary values, but an enormous double would fail to_chars. That case needs a look. Tests should pin the exact header string and the rounding, for example 1.0 giving "1.000" and circularity "0.7854". They should also check that a bad --measures value throws UsageError.